The same stdout-capture helper, along with a substring check, is copied into several unit test files. These copies can drift apart, and some of them lack the explanatory comment. The test suites should share a single definition of these helpers so that they behave the same everywhere and a fix only needs to be made once.

This HDF layer test file defines its own Captured in an anonymous namespace. It starts stdout capture, runs the callable, flushes stdout, and collects the output. If the test already has a failure, it echoes the output to stderr. Other test files carry identical copies, and several also define Contains. Because of this duplication, the files already differ, since not all of the copies carry the comment. The kolv_test namespace already holds shared helpers such as TempDir and ReadFile, so that is the natural home for these helpers.

I will declare Captured and Contains in the kolv_testing header and implement them next to TempDir. Each test file then pulls them in with a using-declaration, which leaves the call sites unchanged. This file does not use Contains, so it needs only Captured. It can drop its include of functional because the header now includes it. I should also check that this file reaches the header, probably through the hdf fixture. Tests should still show that captured output is returned and that it is echoed on failure.